Sorting a large list by clicking a column title is slow when the list holds most of the base table's rows and no index keeps the chosen column in order. Each grid window still walks the base table row by row through the index of the list's condition, only to sort nearly the whole table afterwards. It also compares text conditions case-insensitively the costly way. The windows far down such a list should come up quickly too. They must show the same rows in the same order, since only the engine's path to those rows should change.

Today, when the list's FROM puts left joins after a base table, `finestra` reads a grid window in two layers. The inner SELECT on `m_baseFinestre` is filtered by `dove(esclusi)`, ordered and limited, and the joins are applied outside. That inner query has to sort the base table's rows for every window. When the list's condition matches most of the table and the sort column has no index, SQLite probably still chooses the index that serves the WHERE. It then fetches nearly every row through that index before sorting them all, which costs more than a plain scan of the table. The "column = 'text'" terms of the condition are also compared in a way that is slower than comparing the text as written first. The count, `conteggio()`, already does that.

I want the windows to be able to change only the engine's access path. That means reading the base table NOT INDEXED and rewriting those text equalities the way the count does, while the rows and their order stay the same. Whether to do it depends on what the model knows: how many rows the list has against the base table, and whether an index gives the order. So the decision belongs to the model, and `SqlLista` just records it. I will add a setter taking a "no index" flag and the list of columns for the case rewrite, plus a query to tell whether either is active. Both only take effect under `giunzioneDopo()`, because outside that path there is no separate base-table read to alter. `impostaSchema` must reset both, so that a new schema never inherits a stale choice.

Inside `finestra` I stop using `dove` for the inner query. A new `doveBase` builds the WHERE from `TestoPrima` over the base alias and table, passing the case-rewrite columns, and joins it with `esclusi`. A helper `baseFinestre()` appends " NOT INDEXED" to the table when asked. I could instead have the model produce rewritten SQL and reopen the list, but that would lose the known count and the cached state. I could also keep `dove` and patch its text, but keeping this inside `SqlLista` keeps the statement-building in one place.

For windows far from both ends, the model plans to start from the sort column's value rather than an OFFSET. `finestra` therefore gains an optional `ancora` condition, which is ANDed onto the base rows' WHERE inside the inner query. The default stays empty, so existing callers are unchanged. The model also needs two more statements from the base side. `ordinamentoBase` gives the ordered base rows limited to one, so the engine can be asked for its plan and we can see whether an index serves the order. `valoriBase` reads one expression for every base row of the list, in no order, so that the sort values can be loaded once. Both return empty without `giunzioneDopo()`.

There are edge cases. When the base condition and `esclusi` are both empty, no WHERE is emitted. When only `ancora` is present, it must stand alone without a dangling AND. The parenthesisation has to keep an OR inside the condition from leaking. `ordinamentoBase` uses `m_ordine` directly, not through `ComponiOrdine`, which is probably fine for a plan query but is worth a look. The model side, with `leggiRighe`, the choice of read and the value-based windows, changes alongside this, and so does the benchmark.

Tests should pin down several things. With the whole-table read on, a window returns exactly the rows and order it returns with it off, for both ends and with exclusions. The NOT INDEXED suffix appears only under `giunzioneDopo()`. `impostaSchema` clears the setting. An empty condition produces no WHERE, and `ancora` combines correctly with an empty condition and with a present one.